The type this code uses to describe which database the server opens is called a "spec". The name is vague: the type really says where a database lives, either a SQLite file path or a PostgreSQL host, port, user and database name. The name also reads poorly next to the code that picks the default database from the environment variable, the server profile or the data folder. I want the type renamed so it plainly says it is a database location, everywhere it is used, with no change in behaviour.

Today defaultDatabase() returns a DatabaseSpec. It tries RAVLINC_APPSERVER_DATABASE through DatabaseSpec::parse, then profileDatabase(), which reads the DBE Setting row and either delegates to postgresqlFrom or builds a SQLite path under dataFolder(). Otherwise it falls back to data/company.db. Every step builds or returns the same value type. It holds a kind, a path, host, port, name and credentials, and its display() hides the password. That is an address, not a specification of anything.

I'm doing a plain rename to DatabaseAddress, and the header becomes DatabaseAddress.h. I'm not adding a type alias that keeps both names alive. An alias would leave two spellings for one concept, and the old one would keep creeping back into new code. The type is only used inside this project, so a clean cut costs little. I'll leave local variable and member names such as spec, m_spec and sqliteSpec alone. Renaming those would widen the change without making anything clearer, and they can follow later if wanted.

Other places have to follow. That covers the moved header and source with parse, parsePostgresql and display; the defaultDatabase declaration; ServerDatabase's constructor, open(), blobType() and connect(); the command-line openDatabase that falls back to defaultDatabase(); and every test that builds or parses one. Probably any other include of the old header needs a look too, since a stale include would fail to build. There is no behaviour to pin down beyond what the tests already cover. The existing cases still need to pass under the new name: the profile-named SQLite file and PostgreSQL database, the company.db fallback, and parse accepting both forms while refusing "sqlite:", a host-only URL and mysql.